Today the main loop runs one animation step per drawn frame, so animation speed follows the frame rate. The screensaver's mouse-movement threshold is also counted per frame. I want the animation to keep its pace and the saver to end on the same mouse movement at any frame rate, including with vertical sync.

Today AppGlobals carries minFrameTime and lastFrameTime. PaceFrame sleeps what is left of minFrameTime since lastFrameTime, with that gap clamped to 0..250 ms, and then stamps the time. xHandler pumps messages, calls PaceFrame and checks the saver. CheckMouseMovement takes no argument and compares dx and dy against a fixed movementThreshold. Because every frame is treated as one step, a faster display moves everything faster, and each frame gets its own full allowance of mouse movement.

I am moving pacing out of this header into framepacing.h and dropping the two timing fields from AppGlobals. Steps become fixed at 1/50 s and frames are drawn between the last two steps. The saver check then needs the frame's length, so CheckMouseMovement takes seconds. The override in SaverState has to change to match, and so do its callers and the mouse test. The threshold scales by seconds divided by the step length, with a floor of a tenth of a step, so a frame of no time does not end the saver on a single pixel. The tests should pin 20 passing and 21 ending at 40 ms, and 5 passing and 6 ending at 10 ms.